Sounds are identified by loose integer asset ids in one place and separate scratch file name constants in another, so every caller has to pair them by hand. Each sound should be described once and named as a sound, not as a raw number, without breaking the asset store's tests.

The asset header exposes three integer constants, CountdownSound, BoomSound and JungleSound (101, 102, 104), next to the generic lookup(type, id). Callers such as the scratch-file and sound-server tests pair those ids with matching file name constants themselves. I am dropping the constants in favour of a sound table that holds each sound's type, id and file name, with lookups that take a sound. That leaves addSoundRows in the asset store test without the names it feeds into its id column.

I could fill that column from the new table, but this test exists to check what sits at each raw id: the byte sizes, cbSize and sample counts. Reading the ids back from the table would only confirm that the table agrees with itself. So I write the literal ids 101, 102 and 104 and keep every expected number as it is. A wrong id in the table still fails elsewhere, because the scratch and sound-server tests now go through the sound-based lookup. I should still check the rest of the project for other uses of the removed constants.